When a program error (an exception) escapes a frame, a thread's procedure, a BGM request on the window thread, or a scene's set-up, the text goes only to the debug log. The game then closes as though nothing failed. The user's report log should record the error, the game should exit as a failure, and the user should be told why it ended.

Today each thread edge catches std::exception in its own way. GameLoop, cThread::Start and HandleBgmRequest call DebugLog and then PostCloseRequest. The scene change and cScene::InitCatchingFaults call FatalLog instead. None of them writes to the report log or sets g_nExitStatus, so the process ends with status 0 and the user never sees why. I want one function in the failure module that all of them call. It prefixes "プログラムエラー: " to the text, writes the line to both the report log and the debug log, sets the exit status to 1, and posts the close. I am not building this on PostFailureClose, because that one respects a cHeldFailureClose hold. A hold exists for bad data in a file the user chose, and a program error is not that, so it must close the game even under a hold.

The closing dialog in TellDamagedDataClose currently fires only for untold bad vector indices, so I also add a flag that records a program error. It is read with an exchange, so it is told once. That function should read the flag before its early return so it is always cleared. In passing, ReportBadVectorIndex should use PostFailureClose so that damaged data also ends as a failure. Tests should check, including under a hold, that the close is posted once, the exit status is 1, both logs carry the prefixed line, and the flag reads true once and then false. The existing tests for threads and scene set-up need their expected lines updated, and the bad-index test needs to check the exit status.